The event-loop tests lean on wall-clock sleeps and tight timing margins, so they are slow and flaky on a busy machine. Several tests sleep for tens of milliseconds and hope a timer has passed its deadline. Others spawn a thread that sleeps before waking the loop, then check that the wait ended within a few seconds. The tests should say what they mean without guessing at scheduling. A due timer should be shown to fire only when messages are processed, and waking the loop from another thread should be shown to end a wait. The one-second default of the ack clock should get its own explicit check.

Right now TheAckClockRunsOutOnlyWhileMessagesAreProcessed starts a 20 ms ack clock and sleeps 40 ms, assuming the timer is overdue before the first ProcessMessages. EnablingARunningTimerDoesNotRestartIt sleeps 20 ms, re-enables a 30 ms timer, sleeps 15 more and expects exactly one firing. That only works if the two sleeps together land past 30 ms while 15 ms alone does not. The source-dispatch test runs a producer thread that sleeps 20 ms before calling Wake, then asserts that RunUntil took under 2 s. All three depend on the scheduler.

For the ack clock, I can give it a 0 ms interval. It is due at once, so no sleep is needed, and what the test really checks is that it stays enabled until one pass of the loop runs it out. The default interval then gets its own test. It constructs TLoopAckClock with no interval, runs the loop until the clock is disabled, bounded by the shared FailureBound, and asserts that at least 1000 ms have elapsed. That is a lower bound only, so it cannot be broken by a slow machine. For the re-enable test, I make the timer 20 ms and sleep_until a point 20 ms ahead. That guarantees the deadline has passed with no pass having run it, and a single sleep removes the dependence on two sleeps summing correctly. Re-enabling must keep the old deadline, so one ProcessMessages fires it exactly once. If re-enabling had restarted the interval, nothing would fire.

For the cross-thread wake, I'd rather use a shared helper, RunOnceWokenBy, which runs the given action from another thread while the loop waits and reports whether that wake ended the wait. Then the test checks counter.handled equals 3 afterwards instead of timing the wait. Another test elsewhere that posts to a waiting loop can use the same helper, and long RunUntil bounds there can switch to FailureBound too. The helper and the bound come from two headers, WaitUntil.h and WokenLoop.h, so both need including here.

What the tests must pin down is the behaviour itself. A timer never fires outside a pass. A one-shot disables itself. Re-enabling keeps the deadline. The default clock interval is no shorter than a second. A Wake from another thread ends the wait and the source gets dispatched. None of them should depend on how long a sleep happens to take.